The effect previews dialog ignores the preview font that the component exposes, so the owner cannot control how the form's text looks. Its pages also present their controls as loose rows rather than grouped under localized frame captions (filter values, presets, histogram, light, lens, wave, morph filter, flip, region to clear). The FFT page gives no feedback while the transform runs. I want the configured font to reach every control and the pages to show these translated frames. The FFT page should show progress during the transform and end back at zero, so the dialog feels complete and readable.

Today the previews form builds each page with a grid, and AddSlider, AddSpin, AddCheck and the HSV colour boxes find that grid by casting the page widget's layout(). Nothing puts controls inside a titled frame, and the constructor never applies Owner.PreviewFont. The form only calls SetLanguage, so its controls keep Qt's default font. The FFT page has no progress bar, so a slow transform runs with no sign that anything is happening.

I will keep a Grid pointer in each page's TPageState and make every Add helper use it instead of casting the layout. A NewPage overload that takes a word then makes a group box, places it in the page grid and points Grid at the box's own grid, so existing calls keep working untouched. Following layout() would not work here, because it would still return the outer grid and miss the frame. Some pages need more than one frame: the user filter page has both filter values and presets. So I also need a separate NewFrame that records each box with its word, and SetLanguage can later set the title to the word with a space on each side. The font gets set after SetLanguage through TFontToQFont. Qt then passes it down to children that have no font of their own. The FFT transform's progress should drive the new bar, and the bar should be reset to zero afterwards.

The test should set Height to -17 and italic style, then check that the form's pixel size is 17 and that the OK button and a label inherit it. For each page and word pair it should check that exactly one group box on that page carries the spaced, translated title. It should also watch the bar's valueChanged during SetActiveEffect(peFFT), expecting a positive peak, a final value of 0 and a non-null FourierImage.